Every key message runs through the core's key dispatch, and each time it heap-allocates a copy of the listener list before calling the listeners. Key messages are frequent, so this is a needless allocation on a hot path, and it is avoidable for any list of ordinary length. The dispatch should copy the listeners without touching the heap while the list is short. It must keep its current behaviour: listeners are called in order, a listener removed during dispatch is skipped, and a long list still reaches every listener.

Today DispatchKey builds a std::vector<KeyListener> from the listener HostArray's elements on every key, then walks that snapshot. It checks each listener with Find so that one removed meanwhile is skipped, and it stops with false as soon as a listener returns 0. The snapshot exists because listeners may add or remove listeners while the dispatch runs. The cost is that the vector constructor allocates whenever the list is non-empty, and that happens once per key message.

I'll keep the snapshot semantics and move the common case onto the stack. A fixed array of kSnapshotCapacity listeners, set at 64, gets filled with memcpy for the first min(count, 64) entries. Only when the list is longer does a std::vector hold the remainder. The loop indexes across both parts in order. I considered a small-buffer container or a thread-local reusable buffer. The thread-local buffer would break if a listener re-entered the dispatch, because the nested call would overwrite the outer snapshot. A fixed array plus overflow vector keeps the code simple and reentrant. 64 comfortably covers any usual number of listeners. The edge cases are an empty list, where memcpy is skipped, a list at exactly the capacity, which must not allocate, and lengths past it, which must keep the order. The total is read once when the key arrives, so listeners added during dispatch are still not called, as before.

Nothing else needs to change in the dispatch's callers. The removed-meanwhile check and the early return stay as they are. I need <string.h> for memcpy, and the vector stays included for the overflow part.

The test should pin down two things. With 8 listeners, the dispatch makes zero allocations according to the allocation counter. With 70 listeners, it does allocate, yet every one of the 70 is called exactly once and in registration order. I'll generate 70 distinct counting listeners with a template over an index sequence, because AddKeyListeners probably refuses duplicates. Each listener records its call order into an array, and the test checks that listeners past the registered count stay uncalled. Between cases it resets the list with ReleaseKeyListeners.